When a further signal arrives after the plugin's rename job has already returned, while quillon is still reporting the outcome (for example, blocked writing the summary to a slow pipe), stderr still shows the note about stopping the job. That misleads the user. The note for a repeated signal should instead say whether the rename completed or the archive is unchanged, and that quillon will exit once it has reported.

In carryOutRename, one InterruptCatcher is built with stoppingNote(plugin) and stays alive until the summary is written. Its handler records the first signal. On a later signal it writes the stored note once, guarded by noteWritten. After runPluginRename returns there is no job left to stop, yet that text stays in force for the whole summary phase. I will keep the same catcher rather than build a second one, because a new catcher would reinstall handlers and could lose the first recorded interruption. Instead I give the catcher a way to change its repeat note. I choose the new note from whether result is QUILLON_OK. I assume the other results leave the archive untouched, but I should confirm that against the switch that follows.

The handler reads the note while the main thread can now replace it. So on both the POSIX and Windows sides, note becomes a lock-free std::atomic<const char *>, with a static_assert added on POSIX. The handler loads it once into a local, and catcher stops being const. If the note was already written during the job, noteWritten keeps a second one from appearing. The scripted test should send SIGTERM and then SIGHUP while the summary is blocked. It should expect the "rename is complete" line ahead of the usual interruption message, exit status 0, and all 5000 summary lines.